The record batch builder is moving from growable containers to raw memory blocks, sized up front when the caller says how many records and bytes a batch will probably hold. That estimate can be missing, far too small, or far too large, and records arrive either whole or one field at a time. None of this should change what a finished batch returns, including when field lengths cross the points where stored field ends need a wider width. I want a test that proves fields and byte counts stay exact whatever the advance sizing, so the memory rework can land without risk.

Until now a batch kept its field bytes in a std::string, its record starts in a std::vector<std::uint32_t> and its field ends in a std::vector<unsigned char> whose entries are endWidth bytes wide: 1, 2 or 4, depending on whether a field end fits in 255, 65,535 or more. The containers grew on their own, so advance sizing never mattered. I am moving all three arrays into ChunkMemory, which is allocated without clearing and grown by hand. The worker will call expect on the builder with an estimate taken from the records so far, and it repeats that after every finish, because finishing hands the memory over to the batch.

That gives new ways for the contents to go wrong. An estimate that is too small forces a grow, and each grow has to copy exactly the bytes already used. An estimate far above the large-page size takes the posix_memalign path. An estimate with records but zero bytes leaves the byte buffer to grow from nothing. When a record's field end goes past 255 or 65,535, the ends already written are widened in place. The next batch must start again at the narrow width, not carry over the wide one. Since the memory is never cleared, any slot that is read before it is written would return garbage instead of failing.

I could write a separate test for each of these, but every case runs the same checks and differs only in what is told and how often a batch is cut. So I am making one parameterized suite, ChunkRoom, with cases named for what they exercise. The first two tell nothing, with one batch and with batches of 5. The others are too little told (1 record, 1 byte), far more told (100,000 records, 16 MiB), records without bytes, and single-record batches. Negative expectedRecords means nothing is told, which keeps the struct plain.

The record data has to reach the awkward spots. The middle field's lengths cycle through 0, 3, 255, 256, 7, 65535, 65536, 1, 300, 0, 70000 and 2. That crosses each width boundary in both directions, within a batch and between batches, and the cumulative ends cross them too. The last field is empty on every third record. On the appendRecord path that field is passed as nullptr, because a null field must read back as empty. Even-numbered records go through appendRecord with client-library style pointers and lengths, and odd ones go through appendField and endRecord, so both paths are mixed inside the same batch.

The checks should pin down three things. Every field of every record must read back byte for byte, with the record index in the failure message. The fieldBytes of each whole batch must equal the sum of its fields, which also tests the start array now kept in raw memory. And the batches must hold exactly the 48 records in total, no more and no fewer. A PrintTo overload and a name generator keep the case names readable in the output.